The RSS store refresh tests carry more machinery than they need. The helper that produces RFC 822 dates runs a full date formatter, with its own locale and time zone, just to print an hour on one fixed day. The test for merge order assembles its expected headline list from several vector inserts, which makes the intended order hard to read and a failure hard to scan. I want these tests to state their fixtures and expected order directly and readably, like the neighbouring suites, without depending on the date formatting code they do not test.

Today hoursOn(hours) takes 2025-01-06T00:00:00Z, adds hours times 3600 seconds and formats the result with a DateFormatter using the pattern "EEE, d MMM yyyy HH:mm:ss Z", the POSIX locale and UTC. That means these RSS tests also depend on the formatter, its locale handling and its zone output, even though all they need is a fixed RFC 822 string for the feed parser. If the formatter changes, these tests fail for reasons unrelated to the RSS store. 2025-01-06 is a Monday, so I can write the text literally: "Mon, 06 Jan 2025 HH:00:00 +0000" with a zero-padded hour from fmt::format. After that, the DateFormatter include can go.

The literal form is only correct for hours 0 through 23. The old helper would roll past midnight, so before relying on the new one I need to check every call of hoursOn in the file and confirm none goes beyond 23. In the ordering test the calls are at 10 and 11. Since the parameter now means an hour of the day rather than an offset, I'm renaming it to hour and rewording the comment to match. I also have to make sure fmt's header is reachable from this file. The usage-log tests include it directly, and I may need to do the same here.

In the ordering test, expected is built as a Titles vector with four inserts and two loop-filled vectors. I'm replacing it with one string comparison through test::joined on storedTitles(), and the loop collects tens and undatedOne as strings with a leading space on each item. This matches how the usage-log and clock tests now compare joined text, and a mismatch becomes one line that is easy to read. The expected order stays the same: 1c 1a 1d 2a, then the eight 2t items, then 2c 1b, the eight 1u items, and finally 2b 2u0, after which the other undated headlines are cut. I'll keep the notes that the cut happens at 24 and that the same article in two feeds stays twice, moved into one comment above the assertion.

One thing to verify is that joined separates with exactly one space and adds no trailing separator. Otherwise the leading-space pieces won't line up with "1c 1a 1d 2a" and " 2c 1b". Titles may also now be unused in parts of the file, but other tests probably still use it, so I'll leave it alone unless the compiler says otherwise.